The Project Setup window always opens at a fixed 1024×720. On a small screen it overflows the usable area. On a large screen it sits cramped in one corner. The window should open at its designed size or larger on big displays, and never bigger than the available screen area. The hint label over the plate picture should also be short enough to fit its space.

The constructor of Frm_setup calls resize(1024, 720) no matter which display it lands on. If the primary screen's available geometry is smaller than that, part of the window falls off-screen or under the taskbar. On a big monitor the layout, which places controls in proportion to the window, gets only a small area to work with. I start from the designed 1024×720, expand it to 80% of the primary screen's available size, and then bound the result by the available size. The designed size is then a floor on large screens, 80% gives more room where there is room, and boundedTo keeps the window from ever exceeding the screen. QGuiApplication::primaryScreen can return null, so I guard it and fall back to the plain designed size. This needs the QGuiApplication and QScreen includes.

The lbl_listgrupos hint, "Pick a group, then click or drag over wells", is long for a label sitting on PicPanel1. Shortening it to "Click wells to assign groups" helps it fit, especially now that the window can be narrower than designed. The layout pass should also fit captions, this label among them, to their controls. A test should check that the resulting size never exceeds the available geometry and is at least 1024×720 when the screen allows it.